The app and CLI sources include many small, fine-grained engine headers and a generic "app/texts.h". That makes include lists long and brittle whenever engine internals move. Each engine area should be included through one umbrella header, and the app texts header should have a clearly app-scoped name.

Right now this page's source includes "app/texts.h" and "engine/report/result_reports.h" directly. Other files reach into several headers per engine area, such as result_row.h, folder_files.h, record_detail.h, settings.h, window_placement.h, csv.h and jet_words.h. Every caller therefore depends on how each module splits its headers internally. I want each engine area (report, uniform, program, analytics, text) to expose one aggregate header, and callers to include only that. I am also renaming the app texts header to app_texts.h so it does not read like the engine's text area. In this file that means swapping texts.h for app_texts.h, placed in sorted order after app_message.h, and replacing result_reports.h with report.h. The include is broader, but nothing here should behave differently.

Every other consumer needs the same edit: app pages, dialogs, widgets, the CLI report code and the tests. The umbrella headers must actually re-export everything callers used before, including result rows, folder files, settings and window placement. engine/uniform/import.h and engine/browse/browse.h probably stay separate for now. The test to pin down is simply that the app, CLI and test targets all compile without any stale include of texts.h or the old per-feature headers.